The debugger child record keeps a raw process id next to its pidfd. That is two handles for one process, and the raw number can end up naming a different process once the pid is reused. The record should identify the child only through its pidfd, with every other field unchanged.

Right now `DebuggerRun::Child` stores `backend`, a plain `pid_t pid`, and then `pidfd`, `command`, `output`, and so on. `launch` fills `pid` from `start.pid` and takes ownership of `start.pidfd` beside it. The pidfd already refers to the process stably and can be polled, signalled and waited on. The bare pid adds nothing except a chance of acting on a recycled number. So I'm dropping the field and building the record from `backend`, `pidfd`, `command`, `output`, `drained`, `held` and `events`, in that order.

`Child` is aggregate-initialised by position, so removing a member shifts every later slot. The brace list has to lose `start.pid` exactly, and nothing else may move. I still need to search for any remaining `child->pid` use, such as kill, waitpid or log lines, and rewrite it in terms of the pidfd. A test should launch a child, check that signalling and reaping still go through the pidfd, and check that queue_ still opens the command descriptor.